The mounted-volume tests set up loop-mounted disks in two different ways. Two tests use the shared loop-volume helper, which cleans up after itself. The others go through the fixture's own shell commands for mounting, unmounting and failing a disk. Those mounts are left behind on the machine when a test crashes. When such a test is skipped, it gives a generic reason ("needs root", "cannot be mounted here") instead of the actual cause. I want every test here to get its disks the same way, cleaned up even after a crash, and to skip with the real reason.

Today MountedVolumesTest has its own Run wrapper and a Mount that does truncate, mkfs.ext4 and mount -o loop under tmp_, then symlinks the mount point as VolumeDir(letter). Unmount calls umount, and FailDisk syncs, truncates the image to 1 MiB and runs losetup -c. TearDown umounts whatever is still listed in mounted_. Two tests bypass all of that. DiskPulledDuringReceptionFailsOnlyThatJob and DiskFailingDuringTheRebuildFailsOnlyThatJob build LoopVolume objects in a local TempDir and do the symlink and Brevant folder by hand. So there are two implementations of the same thing, and only LoopVolume unmounts from its destructor. LoopVolume is also about to make its mounts in a private mount namespace, so that a crashing test leaves nothing behind. The fixture's raw mount commands would not benefit from that.

My plan is to keep the fixture's Mount(letter, megabytes) signature but back it with a LoopVolume that the fixture owns in a map keyed by letter. Disk(letter) hands out the volume so tests can call Unmount, Fail and Pull on it directly. UnmountAll simply clears the map, and destruction does the unmounting. TearDown calls UnmountAll before StorageTest::TearDown, because the images and mount points live under tmp_ and LoopVolume needs that folder to outlive it. Failures land in a why_ member, so every skip can print the reason LoopVolume gives, such as "loop mounts need root". That lets me drop the explicit geteuid checks, since Mount already reports that case.

I prefer this to folding the two LoopVolume-based tests into the old shell path. LoopVolume already knows how to fail a device while the file system stays up, how to pull it, and how to clean up lazily when a mount is still busy. Duplicating that in the fixture is what caused the drift in the first place.

The edge cases are mostly about reuse. The pulled-disk test loops over cases and now mounts into the fixture's persistent tmp_ rather than a fresh TempDir per case. Image and mount-point names therefore have to be unique across remounts, which is why I'm adding a counter to the name ("disk-<letter>-<n>"). A lazily unmounted point from an earlier case may still be around. Mount must also remove whatever is at VolumeDir(letter) before creating the symlink, because the previous case left one there. Each case starts with UnmountAll so the old volumes go before new ones take the same letters. Disk uses map::at, so asking for an unmounted letter throws rather than silently doing nothing. The namespace only covers the mounting thread and threads it starts later. That is fine here, because each test mounts from its main thread before it creates the DiskArray, but it is worth keeping in mind for future tests.

Beyond this fixture, LoopVolume gains the namespace setup and its header comment should say so. The remaining Run helper and the Process.h and TempDir.h includes become unused here and can go. I'm adding map and memory for the new members.

The tests themselves should keep asserting exactly what they did. An unmounted member makes the next start kDegradedData. A flush failure on one member fails the job and leaves nothing on the others. A pulled disk fails only its job. A disk failing during the rebuild fails only that job while the rebuild goes on. What I want to confirm is that on a machine without root or loop devices every test skips with LoopVolume's specific reason. With root, the disks should vanish when the test ends, including across the per-case remounts in the pulled-disk test.